A font size that is finite but enormous, such as a downloaded template's "font_size" of 2e82, is passed as-is to the text engine, and the engine cannot represent it. Such sizes should be reduced to a large but workable size, and text should still measure consistently at that size.

Today usableSize accepts any finite, positive size and falls back to kDefaultSize only for zero, negatives, NaN and infinity. A huge finite value gets through unchanged and overflows in the text engine. The fix belongs in that one helper, because every constructor probably sends its size through it. The test expects both Font::named and systemFont to clamp. I add a ceiling, kMaxSize = 2048, and clamp with std::min. That value is far beyond any screen and well within what the engine can handle. I choose clamping over the default fallback because an oversized request still means "very big", so the largest size is closer to what was asked for than 12 points. The header comment has to describe the new rule.

A test should cover a value just above the limit and an absurd one like 2.2e82. In both cases pointSize must equal kMaxSize, and metrics must match that size. I check this with the ascender staying near 1.160 × kMaxSize, which shows the measurements use the clamped size and not the raw value.